The source files are not formatted consistently with the project's style. Short function bodies are spread over three lines, and one-statement case labels take three lines each. Calls and declarations that fit within the project's wider line width are still wrapped at a narrower width. Closing namespace comments use one space before the `//` instead of two, and one template member definition puts the `template <class F>` header on the same line as the function. I want the artwork sources, the GL widget and its tests reformatted to match the project style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

The artwork drawing file has four kinds of formatting drift. `Shade` and `PanoramaStrip` are single-statement functions written across three lines. The `Symbol::Minus` case in `SymbolMark` spans three lines for one draw call and a `break`. The `near.quadTo(...)` call and the `SymbolMark` signature are wrapped at a narrower column than the project now uses. Both closing namespace comments also have a single space before `//`. The code is correct. It just does not match the style the formatter now applies, so any run of the formatter over these files produces unrelated churn.

Rewrapping only the functions I happen to touch would leave the tree inconsistent, so I am reformatting the whole set of related files in one pass. That means the artwork implementation, its header with the `SymbolMark` declaration, the icon definitions, the GL widget, and the GL widget tests. The formatter settings decide the result. Short functions and short case labels collapse onto one line. Lines join up to the wider limit. Trailing comments get two spaces. Template declarations break after the `template <...>` line, as in `ZelvoGLWidget::Guarded`. I will check that the configuration really carries those options, probably in the project's format file. Whatever it says is authoritative.

A few edge cases need care. Case labels with two statements, such as `Symbol::Plus` and `Symbol::Cross`, must stay multi-line. Only the single-statement ones like `Minus`, the arrow keys in `keyPressEvent`, and the `default` branch become one-liners. In the test file, the backslash continuations of `REQUIRE_GL` and `EXPECT_PIXEL` realign to the new limit. That is whitespace only, but I need to confirm the macros still expand identically. The `SymbolMark` declaration and definition should end up with the same single-line form so they stay easy to compare.

No behaviour changes, so no new behavioural test is needed. The existing tests should pass unchanged, including the GL pixel tests, which skip when no OpenGL context is available. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing, which pins the style in place. A clean rebuild confirms that no token was lost while joining lines, especially in the `Shade` ternary and the collapsed `break` statements.